Exporting presentations to PDF through the office is slow when a large picture repeats across many slides. A 3072x2373 background on 48 slides takes about 20 seconds. The export should skip that per-page picture work, since the conversion resamples pictures to the output resolution afterwards anyway.

OfficeConnection::exportPdf passes the impress_pdf_Export filter a filterData list that holds only PageRange and ExportHiddenSlides. Because image-resolution reduction is left at the filter's default, the office seems to reduce pictures. On every page where a picture appears it scales the picture and encodes it as JPEG again. A big background shared by 48 slides therefore costs 48 scalings and encodings, about 20 seconds. That work is wasted, because the later PDF-to-PostScript and raster steps resample pictures to the output resolution in any case.

I'll set ReduceImageResolution to false in filterData so pictures keep their own resolution. I'm not tuning the reduction target instead, because any reduction still costs a scale and encode per page. The downside is a larger intermediate PDF. It is only a temporary file, though that is an assumption I still need to check. The new setting gets a comment giving the reason. A test here would need a real office, so the practical check is timing that slideshow and confirming the output looks unchanged.